The test suite does not work on Windows. The fixtures build data roots out of directory symlinks, which ordinary Windows users cannot create. The temporary preference folder goes to the engine as a narrow-encoded string, so a user folder whose name has a space or an accented letter is never exercised. The tests should run for any Windows user, including one with such a name.

Today the stage and story fixtures call fs::create_directory_symlink straight away for Fonts, Textures, Sounds, Shaders and the GameData subfolders. On Windows this fails without privilege. I want one helper in the test support header that tries the link and, if it fails, copies recursively. That keeps the cheap link where the system allows it, rather than always copying or requiring developer mode. The preference folder is held as pref.string() and returned by const reference. That string is in the system's narrow encoding, but the engine takes paths as UTF-8. So I will store an fs::path, return u8string() by value, and let UseTempPrefFolder take an optional UTF-8 user name, added with fs::u8path, to sit between home and Corvane/Bellrun.

RunGame's command line is still built from g_prefFolder.string(), since it is in the narrow encoding. I will note there that the game reads it back as UTF-8. The save tests should use a user name with a space and "ë", build SavePath with fs::u8path, and match the "save:" output against u8string(). That pins down that non-ASCII paths survive the round trip.